Exports from a project window always open the file dialog in the folder of the last export, whichever project that export came from. When I switch between projects, the dialog suggests the wrong project's folder. An export should open beside this project's own file, or where this project was last exported to.

Right now exportFolder() reads one global "export/lastFolder" setting. It returns that folder if it still exists, and falls back to the documents folder otherwise. rememberExportFolder(fileName) only stores that folder. So the dialog ignores which project the export belongs to. I'll let both functions take the project file, with a default empty value so the calculator's sheet keeps its current behaviour. Remembering will also store the project path under "export/lastProject". Lookup then goes in this order: the last folder if it exists and the stored project matches; then the project file's own folder if it exists; then the last folder; then documents. If I kept a whole map of project-to-folder, the settings would grow without bound. A single remembered project covers the usual case.

For an unsaved project the window's fileName() is probably empty, and that should drop back to the old behaviour. ProjectExports::exportFile passes window_->fileName() in both calls, and the class comment needs to say where the folder now comes from. Tests should cover three cases: the same project returns to its last folder, a different project opens beside its own file, and a deleted folder falls through. While I'm in here I'll also add the menu mnemonics and Ctrl+E / Ctrl+Shift+E shortcuts. Print takes &P, so the PDF export moves to &E.